Live files (frame.jpg, trail.jpg and status.json) are encoded and written on the capture loop's own thread at every info tick. A slow or stuck disk therefore holds up the loop. status.json also takes its time from the clock at the moment of writing, not from the frame it describes. Temporary files left by an interrupted write stay in the folder indefinitely. Writing should fall behind the loop gracefully: only the newest tick matters, times should match the frames, stale leftovers should be cleared at start, and a failing folder should still be reported once and again when it recovers.

Today `LiveFiles::onTick` receives the status, frame and trail as a `TickObserver`. On the calling thread it JPEG-encodes both images, writes each with `writeFileAtomically`, builds the JSON and writes status.json. The "time" field comes from `millis()` at the moment of writing. Failures arrive as strings, and `report` compares each one with `lastFailure_` so that it prints to `err_` only on a change. The same file also defines `jsonString`, `utcTime` and `statusJson`. The web view includes this header, probably just to reach those helpers.

The root problem is that disk work runs inline with the loop. Two encodes and three atomic writes every tick are cheap on a healthy disk, but a slow network mount or a full device stalls the capture. I want the loop to hand the tick over and return at once. The writer should run on its own thread, and a tick that arrives while the previous one is still being written should replace the one waiting rather than queue behind it. A live folder only ever shows the newest state, so dropping intermediate ticks costs nothing. The project already has a latest-only hand-over type, and the web view uses the same pattern for its encoder, so I am reusing it rather than writing another mutex and condition variable. I am also moving to the `TrailListener` interface with `ticked(const Tick&)`, as the web view is doing.

Because the write happens later, the images must be cloned when the tick is handed over. The loop probably reuses its frame buffers, and the write would otherwise read pixels that are being overwritten. For the same reason the tick carries its own time, `tick.frame.millis`, so status.json describes the frame beside it and not the moment the writer got round to it. The writer member has to be declared last. Its thread calls `write`, which uses `folder_`, `source_` and the reporter, so it must be destroyed before them.

Reporting moves to a say-once helper, and write results move to `Result<>` instead of empty-or-message strings. I keep the first failure among the three writes, as before. A failure is said through the helper, which probably suppresses repeats. When writing succeeds again, the recovery line is printed only if the helper is not silent, which probably means only after a failure was actually said. I need to check that `SayOnce` really behaves this way, so a folder that has always worked does not print "written again".

An interrupted atomic write leaves a temporary file behind. At construction I remove leftover temporaries older than 60 (the unit needs checking in `removeLeftoverTemporaries`, probably seconds). The age limit matters: another run writing into the same folder at that moment must keep its in-flight temporary. The JSON helpers move to a shared core header, and `statusJsonMembers` becomes the shared piece of the status object. What remains here is `liveStatusJson`, which adds "device", whose value is now called the source, meaning camera, stream or recording, plus the time. The web view drops its include of this header. Every caller that constructs `LiveFiles` or registers it as an observer needs to be updated to the new interface.

Tests should pin down that `liveStatusJson` for a fixed status, source and millis produces exactly the expected object, ending in a newline and with the time formatted in UTC. They should check that a source containing quotes or control characters is escaped, and that leftover temporaries older than the limit are removed while fresh ones remain. For failure reporting, they should confirm that an unwritable folder produces one line across many ticks, and one recovery line once it becomes writable.